When a program runs with standard input closed, opening a file for reading can be handed descriptor 0. The POSIX file layer should treat that descriptor as an ordinary open file, so reading and closing it succeed like any other.

My suspicion is that somewhere in the POSIX file layer descriptor 0 is read as a failure. That could be a check like "fd > 0" in place of a comparison against -1, or a kInvalidFile value that overlaps 0. It could sit in OpenForRead, Read or Close, and I still need to look through each. The kernel always hands out the lowest free descriptor, so a closed stdin makes 0 the expected result. The fix is to test only against the real error value everywhere a handle's validity is decided, not to special-case 0.

The test should pin down the whole round trip: open, read all three bytes, compare them to "old", and close successfully. It saves stdin with dup, closes 0, and restores it with dup2 before any EXPECT. That way a failing assertion cannot leave later tests without stdin. It only restores if dup succeeded. It guards Read and Close behind a valid handle, so a broken open fails cleanly and never acts on a bogus descriptor.